The settings screen (menu 5.4) is still built by hand: it issues its fields straight to the field editor with its own little check helpers. Because of that it cannot take part in the screen layout table, so its labels, fields and question prompt cannot be listed and checked for overlaps and widths the way the letterhead screen now can. Bring the settings screen into that table under a clear name, with the same fields, rows, pictures and refusals as today (the bell on a bad value). What the user types must still reach the session at once.

Today the screen draws its labels and then calls `s.editor.get` twelve times, plus `get_document_date` once for the work date, one field per setting at `kFieldCol` on rows 6, 8, 9 and 11 to 20. Every field but `MMEMDIRWIN` carries a hand-written exit check. `one_of` wraps `F_MENU` for the "+"/"-" switches and for the language letters "ECGV". `number_check` handles `MLONG` in "pair" mode, where only 72 or 66 is accepted, and `MCURSOR` in range mode, from 1 to 4. The work date goes through `get_document_date` with a lambda that rings the bell on an empty date. The loop calls `put_fields` every time round. It then either throws the gets away with `clear_gets` on a display pass, or runs `s.editor.read()` and puts the values in force when that read reports a change.

None of this can be described as data, so a layout check has nothing to enumerate. The letterhead screen has already moved to a `Group` of `FieldSpec`s over a working struct, with shared rules such as `one_of` and `number_above` and a layout function. I want the settings screen to follow the same shape rather than invent a third style.

The wrinkle is where the values live. Most of them are session members, but the bell switch `MSUENA` is a local derived from `MMEMAVISO`, and the edits must land in the session directly. So instead of copying into a value struct, I make the work struct hold pointers. A `setting` helper turns a pointer-to-member into a `Target` that dereferences it. At run time I point the struct at the session's fields and the local `MSUENA`. For the layout I point it at sample values of the right widths: an empty date, a one-character code, a viewer string of `kViewerWidth` blanks and a decimal.

The checks map onto the shared rules. The switches use `one_of("+-")` through a small `sign` helper. `MMEMLENGU` uses `one_of("ECGV")`. `MCURSOR` uses `number_in` over the range 1 to 4. `MLONG`'s pair becomes `number_in` with the two single-point ranges 72 and 66, which keeps the old behaviour where nothing between the two is allowed. The empty-date refusal becomes a named check wrapped with `checked_by`. The date field is wrapped in `made_now`, which probably gives the same treatment `get_document_date` gave. I need to confirm that before relying on it.

The loop then runs one `settings_pass` per turn. It says the labels, runs the group in display or edit mode, and reports `s.editor.updated()` only after an edit pass. This replaces the return value of `read()`, and I should confirm the two agree. I drop the `console/field_editor.hpp` include and add the screen table and the new settings header, where the layout function is declared. That function names the screen "settings (5.4)", adds the labels and the fields, and adds the question prompt on row 4. The table that collects layouts probably needs this screen registered too.

Tests should pin several things down. The layout should list thirteen fields at the same rows, column and pictures as before, and the row-4 prompt should not clash with any label. `MLONG` should accept 72 and 66 and ring the bell on, say, 70. `MCURSOR` should refuse 0 and 5. An empty work date should be refused with the bell. A display pass should leave every session value untouched, while an edit that changes a value should still lead to `put_in_force` and a redraw.